When the connection breaks partway through a header fetch (TOP), the session should report a read failure (error code 3) and drop the connection. Any later cleanup must not overwrite that code, so callers see why the header came back empty.

A read error during RETR already has a test for its logout path and the code it gives. The header path through LoadHeader has no such test. I suspect its cleanup either replaces kReadFailed with a later status or leaves the socket open. PosixTransport still exposes IsOpen, and I am dropping that override. I need to check whether the session's teardown relies on it, and make sure no caller of the transport interface still needs it after this.

The test has the fake server expect "TOP 2 0\r\n" and then break the connection. LoadHeader(2) must return an empty string, GetErrorCode must stay SessionError::kReadFailed, and the server must see the connection closed. Separately, the MIME fixture names its temp folder from gtest's random_seed. That seed is probably fixed unless shuffling is on, so parallel runs can share a folder. I'm switching the name to std::random_device so each run gets its own folder.